The Goodness of Fit window and the text report judge only the fits up to the accepted number of components. When BIC rejects a fit, the search still records that extra fit, but nobody sees how it did. Users want the tables to show every recorded fit, with the rejected one clearly marked and a note saying it was fitted and rejected by BIC, and which fit was accepted. Also, a simulation or bootstrap run after the calculation changes the current component count, and the window must not mislabel the recorded fits when that happens.

Right now goodnessOfFitLines takes numComponents and shows `std::min(numComponents, tables.size())` fits. Every table (the observed-versus-expected columns, the chi-square/AIC/BIC rows and the D(0+) identifiability lines) labels its fits "k=s". The text report works the same way through a local shownFits helper. So a fit the search recorded and BIC then threw out is dropped from every table, even though its judgement exists. A user cannot compare the rejected k=3 with the accepted k=2, and that comparison is what makes the BIC choice easy to trust.

The fix is to show every recorded fit, `tables.size()` of them, and mark any beyond the accepted count. The window and the text report must agree on the label and the note, so both should come from shared helpers in FitChecks.h: recordedFitLabel(s, accepted) returns "k=s", with a "*" added when s exceeds accepted, and rejectedFitNote(accepted) returns "* k=accepted+1 was fitted and rejected by BIC; the accepted fit is k=accepted". The window includes that header and uses the helpers wherever it now builds "k=" by hand. The header comment says the search records a fit beyond the accepted one only when BIC rejects it. So a star always means "rejected by BIC", and the note can name accepted+1 directly instead of naming each starred fit.

The window's parameter changes meaning, from a count to cut at to the accepted number, so I rename it `accepted` and update the declaration's comment. Inside, `rejected` is simply `shown > accepted`. The note goes under both the observed/expected table and the chi-square table, because each of those shows the starred column or row. The identifiability lines carry the star too but get no note of their own.

The trickier part is where showGoodnessOfFit gets `accepted`. g.numComponents is not reliable: a later simulation or bootstrap moves it without recording any fits, and then the stars would fall on the wrong rows. I take the accepted number from the last calculation's search whenever that search has records (`g.lastCalculation->search.numComponents`). I fall back to g.numComponents only when there is no last calculation or its search recorded nothing. I should probably still check that g.results always comes from that same last calculation.

On the report side, printFitChecks and printObservedExpected loop over all of checks->fits, use a fitLabel wrapper around recordedFitLabel, and print the note when `checks.fits.size()` exceeds search.numComponents. The JSON output may also need a look to confirm it stays consistent. Separately, the --cutoff check is tightened to 2..m, since below 2 no class is left to fit a mixture to. That is a neighbouring fix, not part of this window.

A test should run a calculation under BIC and open the window. It should check that a row starting with the right-justified "k=3*" appears. It should also check that the exact note " * k=3 was fitted and rejected by BIC; the accepted fit is k=2" appears exactly twice, once under each of the two tables. The existing check on the unstarred k=1 row should keep passing.